When a song ends on a held level, its fall is measured by continuing the last sound as a single pulse per slot period, placed at the centre of that period's sound. That is wrong for sound that is not one pulse per period, such as the DAC writing into two slots of every 21 chip frames. The measured fall should match the fall the whole chain actually gives: the native stages plus the rate converter, at any end phase, at host rates below and above the native rate.

Today `FallShape::Ending` carries `soundBefore`, one centre per channel. `noteSongEnds` takes it as an amplitude-weighted mean of how far back the sound sat in the last period. `measure` then feeds the probe one `kPulse`-weighted pulse per period, split across the two chip frames around that centre, and takes the held level as `gain * kPulse / period`. If a period holds two slots of sound, or a shaped wave, a pulse at its centroid has different high-frequency content. So the ringing the probe shows is not the ringing the real output high-pass lets go of. The fix is to carry the period itself: an array of up to 21 chip values per channel, with `kLongestPeriod` in the header. The probe repeats that period from the end onward, and the held level becomes its mean.

I'll clamp `period` to 1 through `kLongestPeriod`. There is one edge case: a period with no real level, because its sum is, in absolute value, under half its magnitude (a wave's edge) or it is all zeros. In that case I fall back to an even held level. `noteSongEnds` has to fill `last`, using `lastChips_` for frames before this block. A test should drive the DAC pattern through the native stages and Speex at 44.1, 48 and 96 kHz and at several phases, then compare that output with the shape.